On the player screen, the moving cover gradient and the window's other repaints land at different times. A position tick that moves the seek line between two gradient frames costs a whole extra paint of the layered backdrop. We want those repaints to cost no extra paint, and the gradient should keep its frame rate.

Right now AnimatedCoverGradient runs a QTimer at 1000/fps, and each tick calls setTime from the stopwatch, which makes the backdrop repaint. Separately, the window repaints for other reasons, such as the seek line moving on a position tick. When such a repaint falls between two gradient frames, the window paints once for it and then again at the next tick. My idea is to pull the next frame forward into the repaint that is already happening, then have the following timer tick skip its own update. A flag, m_nextFrameTaken, records that the frame was taken, and tick clears it with std::exchange. I move the frame body into showNow so both paths share it. restart has to reset the flag, so a stale skip does not eat the first frame after the timer restarts. takeNextFrameNow does nothing when the timer is idle or when a frame is already taken. That way two early repaints cannot jump the gradient ahead by two frames.

The caller is the backdrop view. It installs an event filter on its top-level window in watchWindow, called from paintEvent so it follows reparenting. It reacts to the window's UpdateRequest only while it is visible and its painted generation is current. A test should check three things: an early take followed by a tick advances exactly one frame, a second take before the tick does nothing, and restart clears a pending skip.